The NER tagger often starts a person's name at the surname. In "produser Lala Hamid datang" it tags only "Hamid" as PERSON and leaves the given name "Lala" out, and "Usha Lala Hamid" loses both given names. The person span should reach back over the capitalised given names standing right before it, when the gazetteer lists them as given names. It should not take in common words ("Will"), titles ("Pak"), months ("Juli") or weekdays ("Senin"), and it should not touch a word that already belongs to another entity. Names that are cut short are wrong output for everyone downstream.

Today `Tagger::tag` runs a chain of post-passes over the model's entities: settling report lines, settling addressed names, then `refine_person_names`. None of these pulls a person span leftward. So when the model marks only the surname, the given names in front stay untagged. The cause is the model's habit of beginning a name at its last word. The gazetteer already knows given names (Indonesian and English lists), so a lexical post-pass can fix this.

I'll add a pass after `refine_person_names` that first marks every token covered by any entity. For each person entity, it then steps `begin_token` back one token at a time. Each token it takes in must be uncovered, capitalised, looked up with a given-name category bit, and free of the common-word bit. It must also not be a title, month or weekday. A taken token is marked covered, so two persons cannot both claim it. I considered folding this into `refine_person_names` or `settle_addressed_names`, but those have their own triggers. A separate, narrowly stated pass keeps the rule easy to test in isolation. Entities only grow leftward into uncovered gaps, so they can't cross their neighbours, and the sort order holds without re-sorting.

Edge cases: the name at the very start of the text (the `begin_token > 0` guard), several given names in a row (the loop continues), and lower-case "lala" (the capitalisation check stops it). Homonyms need care: "Will" is both a given name and a common word, "Pak" is on the given-name list but is a title, "Juli" is a month and "Senin" a day, so each of these must stop the extension. A token already inside a LOCATION must stay put, and a non-person entity must never grow.

The tests build a small gazetteer with those entries and run the pass on given entities. They pin each case: plain extension, several names, at the start, not capitalised, common word, title, month, day, an adjacent location blocking the extension, and a location that is never extended. The declaration also needs a comment in the header next to `refine_person_names`.